Several test fixtures copy the same setup: make a unique folder under the system temp directory with mkdtemp, and remove it in TearDown. Some also make it the current directory. Put this in one shared helper. Then the fixtures stop repeating POSIX code and cannot get the cleanup wrong.

Right now SettingsStoreTest makes its folder in SetUp. It builds a "marulo-settings-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeded. TearDown then calls fs::remove_all. The IniFile, Profile, WavePlayer, Config, Shell, Fonts and RecordName fixtures carry the same block, and each one includes unistd.h only for mkdtemp. I'll give the test support code an RAII TempFolder that takes a name stem and removes the folder in its destructor. It gets an optional Current::Enter mode that changes into the folder and restores the previous directory afterwards, which the RecordName FolderTest needs.

Each fixture then holds a member like m_folder{"settings"}. That member must still work with operator/. Where a bare path is required, as in the config folder string, it must expose Path(). In ProfileTest, m_file is initialised from m_folder in the member list, so m_folder must be declared first. Fixtures that still have other SetUp or TearDown work, such as the config override, font reset and shell handler, keep that work and drop only the cleanup. The existing tests should pass unchanged. That will show that creation, cleanup and the directory restore behave as before.